Several control classes are still left out of control registration: flow, splineorg, tabframe, tabview, treeview and window. A layout that names any of these type strings cannot create the control, even though the classes exist. All of them should be registered under those names alongside the other controls, so that UI definitions using them build correctly.

Right now registerControlClasses calls add<T>() for button, checkbox, dropdown, frame, image, label, scrollbars, slider, spline, stat, textinput, workspace and others. The entries for Flow, SplineOrg, TabFrame, TabView, TreeView and Window are commented out, each with its type string beside it. So none of those names maps to a class, and anything that builds controls by name probably fails or skips them. I am uncommenting those six calls and keeping the trailing comment with the type string, as the other entries do. That needs the headers vst_flow.h, vst_splineorg.h, vst_tabview.h, vst_treeview.h and vst_window.h. I am putting them in a second include block together with vst_layoutstack.h, which I am moving out of the first block. There is no separate header for TabFrame, so it is probably declared in vst_tabview.h. I need to check that, and that each class provides whatever add<T> expects, such as a static type name and a usable constructor.

Before this works, those classes have to compile and link. Their implementation files may need to be added to the build. I also need to confirm that no two classes report the same type string, because registering a duplicate name could clash. A test should go through all six names, create each one through the registry, and check that it gets an instance of the right class. It should also check that the controls registered before are still found under their old names.